The toolpath control declares its own colour-mode enum and writes its own "tool number & 15" colour rule. The dispatch layer, the chart legend and the curves carry separate copies of the same numbers. These copies can drift apart. The colour modes and the tool-to-curve-colour rule should each have one definition that every caller shares, with no change in behaviour.

The header declares ToolpathColourMode locally as Chart, Removal, RateOrg, RateOpt. The dispatch comments spell out the mode numbers 0 to 3 by hand. chartColour picks `toolNo & 15` when colourByTool is set and tools_.colour otherwise, and the legend repeats that same rule twice. I want the toolpath header to alias curvex::ToolpathColourMode, so the dispatch IDs and the control agree on one enumeration. chartColour should call the shared CurveColourNumber(tool, colourByTool, fallback), which the legend also uses. The alias keeps every existing spelling of ToolpathColourMode compiling, so I don't have to rename call sites.

The curvex enum must keep the order Chart, Removal, RateOrg, RateOpt at 0 to 3. setColour now bounds-checks against Chart and RateOpt, and the command-line names in ToolpathColourModeOf still depend on that order. I still need to check that CurveColourNumber masks with 15 exactly as before. Negative tool numbers need the same check. Tests should pin down that each mode index maps to the same mode as before, that setColour rejects -1 and 4, and that tool 17 with colour-by-tool on gets curve colour 1.